The update-dialog tests hard-code the current release number "1.1.4" for the cases where the server reports the same version as the app. These tests break on every version bump even when the update check itself is correct. The tests should follow whatever version the build reports, so bumping the release does not require editing test strings. The same applies to the other tests that check the version.

In `EachAnswerOfTheServerGetsItsDialog`, the "200 equal" case and the "200 equal with line feed" case both send the literal "1.1.4". `RealBoxesWaitOrAnswerLater` also has its default server reply as "1.1.4". Those cases only mean "equal" while the package version happens to be 1.1.4. After a bump, "200 equal" would quietly turn into an older-server case or fail outright. I'll use the `TALLIVEX_VERSION` macro, the same one the app-context and menus tests now compare against. The line-feed case needs `std::string(TALLIVEX_VERSION) + "\n"` because the macro is presumably a string literal.

The "1.1.5" newer and "1.1.3" older cases stay literal. They still hold only while the version is above 1.1.3 and below 1.1.5, so they will probably need the same treatment later. The intended expectations stay as they are: equal means up to date with no dialog, and equal plus a line feed still counts as newer. What the tests should pin down is that an exact match with the build version gives kUpToDate. I also need to check that the test target actually defines `TALLIVEX_VERSION`.